Uploading a background picture can leave a truncated JPG in the pictures folder if the copy fails partway, for example when the disk fills up. That broken file then shows up in the list. An upload should either produce the complete picture or leave no file behind.

Right now `BackgroundPictures::upload` checks that the source is a JPEG. It builds the target path inside `folder_`, and if nothing exists there it calls `QFile::copy`. The copy can fail after it has written part of the file. In that case a partial file may remain at the target. The next time the code runs, `QFileInfo::exists(target)` is true, so the broken picture is never replaced, and `loadList()` picks it up. I'd rather not add cleanup around `QFile::copy`, because it has no guarantee about what happens on failure. Instead I'll read the source completely and pass the bytes to `files::writeWhole`, which probably writes to a temporary file and renames it into place, so the target either appears whole or not at all. Its error string goes back to the caller unchanged.

I need a separate error for a source that can't be opened. Reading the whole file into memory is fine for a background image. An existing target is still skipped, as it is now. A test should show that a failed write leaves no file at the target and returns a non-empty message, and that a normal upload produces a byte-identical copy that `loadList` lists.